The source formatting is inconsistent across the project. Some lines wrap early at a narrow width while others run much longer, and include blocks are not sorted. Designated-initializer calls such as the `chooseComponents` site picks pack several fields onto each line. This makes diffs noisy and reviews harder, because every edit invites a hand re-wrap.

The whole tree, including this test-support header, should follow a single automated formatting style with a wider line limit. Hand-aligned data tables whose layout carries meaning should keep their layout. Behaviour must not change at all.

This header holds the test scaffolding. `PlainWindow` stands in for the main window's inputs. `curve` builds a catalogue record from flow and loss points, and `buildRealisticSite` fills the pump, leak detector, dispenser and other tables before it chooses components. Its wrapping was done by hand at a fairly narrow width. The long `PlainList` member declaration and the `QString` defaults break where a person happened to break them, not where a tool would. The `curve` signature spreads over three lines even though its parameters fit on two. The pump curve's point list breaks partway through, and the `chooseComponents` call crams four designated fields onto each line.

The cause is simple: the project has no agreed formatter run. Each file carries whatever its author chose. Going line by line through selected files is possible, but it would never converge. What I want instead is to run the formatter over everything with a wider column limit and take its output as the new baseline. In this file that means the member lists and the `QString` defaults reflow to the wider limit. The `curve` declaration joins its first three parameters on one line and leaves `listCode` on the next. The pump's nine points now fit on one line under the `curve("Pump 075", false,` opener. Because the designated initializer list no longer fits on a single line, each field of `ComponentChoices` goes on its own line.

The chief risk is tables whose layout means something. The worked-site table in the other test is written one site per case, with its figures on a single line. Letting the formatter rewrap it would bury that structure, so I fence it with clang-format off and on comments and a short note on why. The tables in this header are small enough that the formatter's result is still readable, so I leave them to it. Include sorting also moves `platform/NumText.h` below the catalogue headers in the hydraulics source. That is harmless only as long as no header depends on being included first, which I should confirm by building.

Everything else is layout alone. Identifiers, literal values, argument order and field order all stay the same. The `chooseComponents` picks keep the same designated-field order, which C++ requires to follow declaration order, so reflowing them cannot reorder them. I need to apply the same run to the other sources too: the shipped-site helper, the hydraulics functions, the main form and the kind-file table. Otherwise the tree stays mixed.

No new test is needed, because behaviour cannot differ. What should pin this down is the existing suite passing unchanged, together with a formatter check in dry-run mode that reports no differences. That way later edits stay in the style and the fenced table stays as written.